The credmap server can answer only from an account directory file. It should also be able to serve the accounts of an LDAP directory such as Active Directory. The file-free path needs the same name splitting, RID-to-SID building and name checks the directory code uses today.

Today the directory code keeps three helpers in its anonymous namespace. account_sid appends a RID to a domain SID. It refuses when the length is below 8 or the sub-authority count is already 6 or more. plain_name rejects names containing '\', '/' or NUL. account_part strips a "DOM\" or "DOM/" prefix, but it takes a whole Directory and reads only d.domain. An LDAP-backed source has no Directory to pass, yet it has to split request names and build account SIDs the same way. Copying the helpers would let the two paths drift apart.

So I move the three out of the anonymous namespace and declare them in this header. account_part will take the domain string instead of a Directory, and find_user and find_group change to pass d.domain. Its behaviour must stay as it is: a null name gives null, and a bare name returns itself. The domain match stays case-insensitive and exact in length, so "DOMX\x" does not match "DOM". Tests should pin down those cases, plus account_sid failing at six sub-authorities.